Screen captures are saved only as BMP files in PrintScreen, sized by the screen dimensions the caller passes in. Captures should also be copied, as PNG, to a folder a picture viewer can watch, never appearing half-written. They should take the pixels of the scene actually being shown, not the whole window.

Today saveScreen takes a file name plus a width and height from the caller, reads that many pixels from the bottom-left corner with glReadPixels, and writes a BMP that silently fails if it cannot be written. Once the scene is fitted into a viewport inside a larger window, or drawn offscreen at its logical size, a bottom-left rectangle of caller-given size is the wrong region. So I read GL_VIEWPORT and use its origin and extent for the read. The width and height parameters go away, and the caller in the level no longer needs to store screen dimensions for this.

For the copy I add a second path. When it is empty the behaviour matches the old BMP-only one. The PNG is encoded to memory with FreeImage at the fastest compression, since the capture stalls a frame. It is then written through an atomic file replacement, so a watching viewer never sees a partial file. The function returns false only when the PNG was asked for but failed. That includes a zero-sized viewport or a failed bitmap allocation. The caller logs that case.

A test should pin down three things: an empty pngFile always gives true, the read region follows the viewport, and an unwritable PNG path gives false.